Every credit on a section, meaning a role paired with a person, is a full heap-allocated data object today. Each one carries its own parent and container pointers and virtual methods, and is owned through a generic item list. Large collections have many sections with several credits each, so this costs a lot of memory and many small allocations for what is really two values. Credits should be stored compactly per section, with no storage at all when a section has none. Reading and writing the binary and XML data must keep working as before. Comparing, copying and the shown-credits fallback to the item's main section must also behave the same.

Right now `TSection` builds `Credits(this, this)`, which makes the credit list a `TDataList` whose entries are `TCreditItem` objects derived from `TDataItem`. Several places rely on that object machinery. `CopySectionTo` calls `CopyTo` and then patches the copy's `Parent` and `Container` back to the new section. `Read` frees the list and then reads items through the generic list reader. Each credit's own `Read` calls `GetRoot()` to resolve the person ID against the lookup list for its role. `WriteXML` gathers credits into a `TDataRefList` through `AddShownCredits` and hands them to `WriteRefsXML`. A local `SameCredits` helper in this file compares the role and person pairs for `IsEqual`.

The cost comes from treating every credit as a tree node when it is really a role ID and a person pointer, plus the ID and index the file keeps for it. I am turning `TCreditItem` into a plain struct and making `TCreditList` a single pointer to one block that holds all the credits by value. An empty list is a null pointer. I considered keeping `TDataList` and only slimming the item, but the item would still need a parent to find its root. Each credit would also still be a separate allocation, which is the actual waste.

A credit without a parent cannot reach the root on its own, so the section has to supply it. `Write` and `Read` take `GetRoot()`, `ReadXML` in `TBookItem` passes `GetRoot()`, and the credit's `WriteXML` takes the root so it can name the role field. The list is no longer a `TDataObject`, so the constructor stops passing `this`. `CopySectionTo` also drops the Parent and Container fix-up, since those members no longer exist. `SameCredits` moves onto the list as `IsEqualCredits`, next to the data it compares. The explicit `FreeAll` before reading goes away, and the new `Read` probably has to clear the list itself; I still need to check that. The test item's `Write` and `Read` need the same root argument.

For XML, `AddShownCredits` becomes `ShownCredits`, which returns a `QVarLengthArray` of const pointers with room for 8 before it spills to the heap. `WriteXML` then emits the `credits` element only when that array is non-empty, with one `credit` child per entry. That mirrors the existing `false` flag passed to `WriteRefsXML`, which I read as "skip when empty"; I should confirm that reading. The fallback logic stays the same. The array holds the section's own credits first. It then adds each item-level credit whose role has a field, is absent from the section, and whose column resolves to the item's list through `GetCreditList`.

One edge case is that `Append` may `realloc` the block. Pointers held in that array are only safe while neither list changes, which holds during a write. Copies still do not keep their IDs; the list comment says they get fresh identities when first written. The binary layout of a credit needs to stay compatible with what `TDataItem::Write` plus role and person ID produced, and I still need to verify this inside the list's own `Write` and `Read`. A person ID that is not found must still resolve to a null person.

Tests should round-trip a section with several credits through the binary writer and reader and compare the result with `IsEqual`. They should check that the XML output for a section with its own credits, inherited credits and no credits matches the earlier shape, including the absence of an empty `credits` element. They should also check that a copied section's credits are independent of the source, and that appending past the initial capacity keeps the order intact.